When saving a draft hits a conflict because the note file changed on disk, the message bar says a copy was made. There is no quick way from that message to see what went into the copy or to take it back. The message bar should offer a "Compare…" action. It should open the note's history on the version that went into the copy, so the user can restore their own text from there without searching for it.

Today a conflict on saveDraftNow leaves the user's text in a copy, and the message bar reports it. The history window already restores a selected version, and it follows the selected note; its title reads "History — <note>". What is missing is a way to get from the conflict message to that window with the right version already picked. I want a "Compare…" button in the message bar. Clicking it opens the history window for the note and selects the entry that holds the user's text. Then the existing restore button can turn that text back into the note. This reuses history instead of building a separate diff view. The message bar code needs to keep the note path (and probably the version identifier) with the conflict notice, and the history window needs a way to open on a given entry rather than the newest one.

The test should pin this down from start to finish. Write "Plan\nfirst", type "Plan\nmine" in the editor, then change the file on disk to "Plan\ntheirs" with a later day, and force a save. After settle(), find a visible "Compare…" button among the message bar's children and click it. Check that the history window is visible and titled "History — Plan". Clicking restore must leave the file as exactly "Plan\nmine", which shows the preselected version is the user's text and not the disk version. It checks visibility too, because hidden buttons left over from earlier messages could match the text.